The batch staff sheet stops at a fixed row, 16340, even though the sheet itself can hold more rows. On load it silently keeps only the rows that fit. On save, pasted rows past that row trigger a "beyond the list's capacity" question, or are lost if the user agrees to save only the first rows. The sheet should load and save as many rows as it really holds. Saving must also never replace the stored list with part of it, or replace a list that changed in the database after the sheet was loaded.

Today AllputSheet pins kLastRow at 16340 and uses it everywhere. FillSheet clears up to it and stops filling there. ResetFonts selects up to it. Save stops scanning there and builds a special question when rows remain past it. The limit is arbitrary: the book reports its own MaxRow, and the stored list has no such cap. So I drop the constant and use book_.MaxRow() for clears, selections and the save loop. The capacity branch of the leftover-rows question goes away, and only the empty-name case stays. I also read LastUsedRow once into lastUsed, which serves both the reserve and the leftover scan.

There is a catch. With no cap, a list longer than the sheet could still be loaded partly, and saving that would quietly delete the rest. The list could also have been changed by someone else in the meantime. So FillSheet records in a db::MonthLoad what it loaded: a print of the stored rows, and how many of them it actually placed, clamped to the sheet's row span. AllputStore::Save then checks that record inside the transaction before replacing anything. Save needs a new Refused result for that case, and the sheet keeps its rows. The same record probably suits the monthly wage sheets, so they get a loaded_ member too. The capacity test becomes one that pastes 17,000 rows, gets 0 from EditPaste, and sees all 17,000 stored with the last one named 人17000. A refusal test after a concurrent change is still worth adding.